Pressing F1 does nothing useful when no help file is installed. The program only shows a message listing where the help file was looked for. A Russian HTML user guide ships with the program, and F1 should open that guide in the desktop's browser when no help file exists. If neither is found, the message should say where both were looked for.

Today QtToolkit::showHelp calls findHelpFile over m_helpFiles. When that finds nothing it shows helpFileNotFoundText. On an install with no help file, F1 is therefore a dead end, even though a user guide, index.html, is shipped. In this header I declare the guide's file name and a candidate list. The candidates are the data folder, ../share/kvado/help relative to the program's folder, then help/ next to the program. That order is the reverse of how the help text is looked for, where ../share/kvado comes last. I also declare findHelpTarget, which prefers the first existing help file and otherwise the first existing guide. Both searches can reuse findHelpFile, since it only checks a list in order.

I keep the help-file search and the guide search as separate lists and don't merge them into one, so that the not-found message can say which is which. helpNotFoundText extends helpFileNotFoundText with the guide paths, and it adds nothing when the guide list is empty. That way a toolkit whose user guides were never set behaves as before. QtToolkit needs m_guides and setUserGuides, and main has to set the guides from applicationDirPath. Tests should pin down that a help file wins over a guide, that the guide is used as a fallback, that an empty result is returned when neither exists, and what text each message produces.